The tool can enable GPU-PV for a virtual machine and can disable it. It cannot refresh the host GPU driver files inside a guest that already has GPU-PV. Users want a third menu choice that does this update. It should reuse the same machine and GPU selection as enable, and the same refusal rules: a machine whose name another machine shares, or one that is not off, is left untouched.

Today the driver lookup lives only as members of EnablePGpu. FindDriver reads the PGpu's InstalledDisplayDrivers and keeps the package directories of entries that exist. FindPackage adds the registry's runtime files and the System32/SysWow64 copies. The gate in Exec writes the separator and refuses on a shared name or a state other than kStateOff. An update operation needs exactly this lookup and this gate but has no EnablePGpu. I make free functions in the operations namespace: FindDriver(gpu, fs), FindPackage(gpu, shell, fs) and MayEnable(console, vm, name_shared). The members become thin wrappers, so the enable behaviour stays the same. I prefer this to subclassing EnablePGpu or constructing one just to borrow its methods.

The header declares the new functions. I also rewrap the Exec comment. In the menu code, the GPU query and the VM and GPU menus move into a helper shared by Enable and the new Update. The PGpuList must outlive the gpu pointer into it. Tests should pin these points. MayEnable still prints the separator before either refusal, and returns true only for an off, unshared machine. The free FindPackage returns only the directories when GpuInfo is null or the registry read fails. Enable produces the same output as before.